The street search tab builds its SQL filter inline from the street-type lookup and the name field. That includes the "typed a type that doesn't exist matches nothing" rule and the LIKE escaping, all tangled into widget code. The transport tab does the same, and the object tab already works differently. The goal is for the street search's behaviour (what matches, how a non-matching type text is treated, how an empty search lists everything) to be defined apart from the widgets. That way it can be tested and kept consistent with the other search tabs.

Today `StreetTab::streetFilter()` reads the two search fields and assembles a WHERE body by hand. If the type lookup is filled, it emits `g_quCis_tipi=` followed by the key, or `NULL` when the text names no type, so no row matches. If the name is non-empty, it adds `saxeli LIKE '%…%'` through `SqlText::literalBody`. `Street_FilterBtnClick` then chooses between `SELECT * FROM quCa ` and the same query with a WHERE clause. None of this can be exercised without constructing the widgets. The transport tab repeats the same pattern with its own `searchFilter()`.

The object tab already separates this work. It fills an `ObjectCriteria` struct and lets that produce the filter. It also has a local `lookupKey` helper that turns "filled or not" into an optional key. I'll follow that shape. `StreetTab::criteria()` returns a `StreetCriteria` with an optional `typeKey` and a `name`. `filter()` produces the condition text, and a `StreetFilter::listSql` wraps it into the full query, including the empty case. I'm not keeping the helper private to ObjectTab. I'll promote it to `LookupEditor::filledKey()` so all three tabs share a single definition of "filled but unresolved". Moving the condition text into `StreetCriteria::filter()` is what makes `SqlText` unnecessary in this tab. The header declares `criteria()` in place of `streetFilter()` and forward-declares the struct.

The edge cases to preserve are the following. A filled type whose key is empty must still produce a condition that matches nothing, not invalid SQL. An unfilled type adds no condition at all. Quotes and LIKE metacharacters in the name must be escaped the same way as before. Both fields empty must list every street. Both set must be joined with AND. Tests on `StreetCriteria::filter()` and `StreetFilter::listSql` should pin each of these cases without any widget. `m_state.StreetFilter` still holds the condition string, so other readers of it probably need a check that the format is unchanged.